The grid test that removes a catalog file and expects an error sheet is flaky under load. The error arrives through the event loop, and one drain pass is sometimes not enough. The test should wait reliably for the alert, and fail clearly if it never appears.

In MenuItemsFollowTheSelectionTheModeAndSheets, the test deletes p1.png and calls catalog().testAllEntriesForChanges(). It then calls drainEvents() once, expecting the missing-file alert to have been raised and answered by the ModalAlert::ScopedResponder. It then asserts that no sheet is attached and that entry 1 is disabled. The error is delivered through the event loop, so on a busy machine it can still be pending after one drain. The assertions that follow then fail for a reason unrelated to what they test.

I want the responder lambda to set a local answered flag. The test will keep draining events until the flag is set or a five-second QDeadlineTimer runs out, then ASSERT_TRUE(answered). A timeout failure then points at the real cause, and the fast path stays fast. A fixed sleep or a fixed number of extra drain passes would still guess at timing. The test should pin down that the alert is actually raised and answered before the sheet and enabled-state checks run.